The standard-filesystem and UNC registration code carries six hand-written adapter functions. Each only casts the registry's untyped pointer arguments to the real types and forwards to one pfafs claim, location-string or neutral-location routine. The bodies are near copies of one another. Adding a location type, or changing a slot signature, means writing or editing yet another copy, and a slip in one cast would go unnoticed. I want one shared form for each slot shape, so the registrations still bind the same real functions with no change in behaviour and far less repeated code.

Today the file defines claim, location_string and neutral_location for the standard filesystem, and unc_claim, unc_location_string and unc_neutral_location for UNC. They fall into two shapes. The claim shape takes pfa* plus three void* arguments and casts them to const char* name, const char* colon and short* consumed. The string shape takes pfa* plus two void* and an int, and casts them to char* buffer, short* length and the capacity. pfafs_register and pfafs_unc_register pass the addresses of these adapters to fs_method and unc_method. The adapters exist only because the registry slots take untyped pointers. Within each shape the six bodies differ only in which pfafs function they call.

The obvious fix is to make the target a compile-time parameter. I'll write a function template for each shape, with a non-type template parameter that is a function pointer of the real signature. For claims that is int(*)(pfa*, const char*, const char*, short*), and for the string slots it is int(*)(pfa*, char*, short*, int). Each instantiation is an ordinary function with the untyped slot signature, so &claim_slot<pfafs_claim_location> can go straight to fs_method. A lambda or a runtime table of function pointers would not fit as well. A capturing lambda cannot become a plain function pointer. A runtime lookup adds indirection and state where the registry only needs a fixed address.

Both string slots share one template, because pfafs_get_location_string and pfafs_get_neutral_location, like their UNC counterparts, have the same parameter list. The template parameter type checks each target's signature when it is instantiated. A function with a slightly different parameter list would fail to compile rather than be cast silently. That check is part of the point. Each instantiation keeps the old casts exactly: const char* for name and colon, char* for buffer, short* for consumed and length, and capacity passed through as given. So the registered behaviour stays the same. The other registrations, such as PfaIsFolder, PfaMakeParent and PfaFopen, already take the real functions directly and stay untouched. The same goes for the inherit_methods call in pfafs_unc_register.

The companion test and fuzz files are being tidied in the same spirit. Shared helpers such as production_registry, component, location_string, neutral_location and the fuzz tile check move into common headers. The claim-table loop in the claims test also becomes one check_claims taking the claim function. Those edits are independent of this file, apart from the fact that they go through pfaloc_call_FPPS and so through these slots.

For tests, the existing claims and answers suites already exercise the registered slots. After production_registry(), calling PfaGetLocationString and PfaGetNeutralLocation through pfaloc_call_FPPS should give the same strings as before for both a standard path and a UNC path. The claim cases run through check_claims should report the same answers, components and consumed counts. It is worth keeping one case per location type, so that each of the six instantiations is reached through the registry at least once. A wrong template argument, such as the standard claim registered for UNC, would show up as a wrong host or device split.